The torn-write test wrapper around the file system does not handle the error-reporting operations: listing a directory, creating and removing folders, removing files, plain writes, and turning an error code into text. Tests that run code using these through the wrapper need them forwarded to the real file system, and they need to be told when these calls fail.

TornWrites is a FileSystem decorator holding a reference, inner_, and it forwards calls such as AppendFile to it. The FileSystem interface probably now has ErrorCode-returning methods, TryList, TryMakeFolder, TryRemoveFolder, TryRemoveFile and TryWrite, plus ErrorText. If they are pure virtual, the wrapper will not compile until it overrides them. If they have defaults, the defaults would skip the inner file system. I make each one hand off to inner_ and return inner_'s ErrorCode as is, so callers still see real failures. ErrorText also goes to inner_, because only the inner file system knows what its own codes mean.

I am not adding torn-write behaviour to TryWrite yet. Whether it should tear like the wrapper's other write paths still needs a look. Every other implementation of FileSystem probably needs the same new overrides. A test should check that each Try call through the wrapper gives the same result and error code as calling inner_ directly, including a failing case such as removing a folder that does not exist.